Restoring a device's tree is slow when the group addresses hold many sub groups and ranges. This happens when the open groups of a copied tree are restored, when everything is expanded, or when saved expanded nodes come back. Each expanded group-address node looks at every tree node and every sub group again, so a free view with tens of thousands of ranges takes far too long. A batch of expansions should cost about one pass over the sub groups, not one per node. The children each node gets must stay the same.

Today every expansion fills a fresh GrpAdrNodes the first time a call to FillGrpAdrNode for a range needs one. IndexGrpAdrNodes walks the whole tree with Tree->AllNodes(), keeps that list in `all`, and sorts the sub-group objects that already have a node. It then goes through the device's GrpAdrSubMap and keeps the sub groups that have no node, sorted by address. The range nodes are built the same way, lazily, into a vector ordered by index. Within one expansion this is cheap enough. RestoreExpandedNodes, though, loops over the tree and expands node after node, and each expansion pays for the full walk again. That is quadratic in a large view.

The tree view is gaining an index of its nodes by object, with HasNode, NodeOf and NodesOf. With that index, "does this sub group already have a node" becomes a lookup rather than a sorted copy of the tree. The `all` vector can go, and rangeNodes can become an unordered_map from range to node that is filled as ranges are met, with no vector built up front. That takes care of the tree walk. The pass over the sub groups still happens once per expansion, so I want one GrpAdrNodes to be shared across a batch. I will keep a sharedNodes_ pointer on the window, set and cleared by a small scoped holder. When holders nest, the inner one reuses the outer one's nodes, so a restore called from an expand-all does not start over. I could pass the nodes through every caller instead, but the expansions come in through the tree's OnExpanded handler, so the window has to know about the batch.

Sharing brings in staleness. Expanding the group-address folder may send WM_USER_GRPADRLOADED, and that load can create or replace group objects. The OnExpanding handler therefore resets the shared nodes after the load. The `placed` mark on each sub group does carry across expansions. That is correct, because a sub group that has been placed now has a node and would be left out by a fresh index anyway. I still need to check what happens when a collapse or delete drops nodes in the middle of a batch.

A range may also want to add its new children more quickly, for example by taking its branch out of the tree while it inserts them. Once the branch is out, the index no longer finds those nodes. So FillGrpAdrNode first works out the parent of each sub group while the tree is still whole, and only then calls an optional beforeNewNodes callback, and only if it is going to create any node. The tree view also gets LayoutAtEndOfUpdate, so the rows are laid out once per update bracket rather than once per expansion.

The tests should show that expanding many nodes in one batch visits each tree node a bounded number of times, using the OnCollect counter the tree tests already rely on. They should also show that the children produced match those from separate expansions, including sub groups nested under inner ranges and a load that happens during the batch.